When the disk is full, saving generated files can report success while leaving a file behind that is empty or partial. The small file kept in the save buffer may be committed with nothing in it, and the executable bit may silently fail to apply. A failed write should be reported as a failure and should leave no truncated file behind.

Today writeIfChanged opens a QSaveFile with buffering and ignores the return value of write. Small content stays in QIODevice's buffer, so nothing fails until commit, and then the failing final flush can still yield an empty committed file. After that it calls setPermissions for the executable bit and ignores the result. In WriteFileTypeRegistration, the template write does check write and flush. But close is only called on that failure path, and close can still fail after a successful flush, so an error that only shows up at close goes unnoticed.

I'll open the QSaveFile Unbuffered so each write reaches the file right away. I'll require the written size to match and flush to succeed, and call cancelWriting otherwise so commit never runs. I'll also treat a failed setPermissions as Failed. For the template, I'll always close and then check both the write result and f.error(), removing the file on any failure. A test should simulate a full disk and confirm that the result is Failed and that no empty target is left.